The end-to-end tests press buttons with plain synthetic mouse clicks. Those clicks land even when something covers the control on a real phone screen, such as the home page's first-visit tip or a tile scrolled out of sight. The scan-to-sign-in test for the web desk should press the home scan button and the panel's login button the way a user's finger would. A press that cannot reach its target should fail the test.

Right now this test finds the scan button in the home page's navigation item and sends it a QTest::mouseClick. Later it does the same to the panel's loginButton. QTest::mouseClick delivers the event straight to the widget, so the test passes whether or not the button is really reachable. That includes when the first-visit tip on the home page still covers the screen. So the test says nothing about what a user could actually do. The same pattern runs through the other end-to-end tests, and those are being moved to the shared phone-style tap helper and the home-tip dismissal support at the same time.

I'll dismiss the first-visit tip through tapAwayFirstVisitTip(homePage) before touching the scan button. Then I'll send both presses through PhoneFixture::tap, each wrapped in QVERIFY, so a press that doesn't land fails the test right away instead of timing out later. The scan button sits in the bar, so it probably needs no scrollIntoSight, unlike the home tiles. The rest of the test stays as it is: the top controller check, the request count, and the webDeskSignInFinished spy with the authorised label.